Every TBauteil object carries the flattening buffers, the flattened length, the last appended point and the connection-walk snapshot and index as fields of its own, even though most objects never flatten a curve or walk their connections. The object should stay lean and pay for this working state only when it is actually used. Behaviour must not change.

Today AnschlussFirst resets AnschlussIndex, clears Anschluesse and refills it through getAnschluesse. AnschlussNext then steps through that snapshot, bounded by both AnschlussCount() and the snapshot size. The flattening code works the same way on PPolyPoints, PPolyCounts, their pointers, LaengeDraht and palt. All of these are plain members of every object, and PolyCount is set in StartPolyPolygon but apparently never read, so it can go. I am moving this state into one separate part that the object owns and creates the first time it is asked for, which costs every other object a single pointer. Each access point needs its own decision. Starting a walk or a flattening creates the part. AnschlussNext must not create it: with no part there is no walk in progress, so it returns false. That matches the old result after construction, because the empty snapshot already made it return false. Paths such as PolyPunkte and LoeschePolyPolygon check for the part and return early when it is missing.

The tests that read LaengeDraht, palt or the buffers now have to reach them through Scratch(). A test should pin down three things. First, a fresh object answers AnschlussNext with false and does not allocate anything. Second, after AnschlussFirst the walk yields exactly the connection points in order, and then false. Third, the flattened lengths and points come out the same as before. Copying an object probably needs a look too, since a unique_ptr member cannot be copied the way the old vectors were.